The benchmark suite times an aeroplane sub-step with recording switched on, but that figure mixes the flight model's cost with the flight recorder's cost. When recording overhead needs judging, nothing isolates it. Add a benchmark that measures only what the recorder does for each sub-step, including its periodic writes to disk. It must not leave files behind in the working folder.

BM_AeroplaneSubStepRecording runs the whole sub-step with the recorder active, so the recorder's share is buried in physics time. To see it alone I drive CFlugrecorder directly. Each iteration calls BeginSubStep, fills every field of the current record's v array (DEMO_RECORD_FIELDS floats) with values that change, and calls EndSubStep with the 0.0025 s step. That covers slot selection, the field writes the step and model normally do, the interval bookkeeping, and every 400 records one block appended to the file. DoNotOptimize on rec.current stops the stores being discarded. I pass a running time rather than constants, which probably keeps any unchanged-value shortcut from hiding the real work.

The recorder writes relative to the current directory, so I create a fresh folder with mkdtemp under the temp path, chdir into it, and put the recorder in its own scope so it is destroyed before I chdir back and remove_all the folder. If mkdtemp fails I call SkipWithError instead of writing into the working folder. I call Discard at the end so nothing gets finalised as a real flight.